The envelope pass rebuilds vibrato and arpeggio values for every note and allocates fresh result lists each time, although neighbouring notes mostly share the same sources. The per-note cost should drop, and every note must still get exactly the same records and table as before.

Today combineValues takes vib and arp as owned vectors and reuses their storage for the result, so each note must hand over freshly spelled-out vectors. That rules out keeping the vibrato and arpeggio values from one note to the next, which is what I want the memo to do. The memo should hold the values for the longest note seen so far and give shorter notes a span over the beginning. So combineValues takes read-only spans that hold at least `frames` values, possibly more. Instead of returning a CombinedValues, it fills one the caller passes in, so that storage is reused from note to note. I am adding a BendSample overload of sampleBend in the same spirit, which clears before filling.

The subtle edge case is a span longer than `frames`: the sum must stop at `frames`. An empty span still means the note lacks that source. Overflow still throws ConversionError naming `site`. Every caller needs updating to the new signature. Tests should compare the memoized pass against the steps read literally, over random songs, for both the per-note records and the final table.